The entry slip accepts a line with a zero or negative quantity, or with a negative unit price or discount. For example, 5 units at -10.00 gets saved and raises the stock. It also takes an impossible date such as 31.02.2026, and the save then reports the wrong problem, the working year. Bad amounts and dates should be refused where they are typed, and again on save and print, so that nothing bad is committed.

Today the header of the slip store declares the wrong-year and empty-slip messages, but none for line amounts or dates. checks() looks at the year and then at totals.general. Nothing looks at each line's miktar, bfiyat or iskonto. The service user may go on past a non-positive total, so a slip worth less than zero gets stored too. I will add static refusal helpers for quantity and for price or discount, so the cell editor and the save can share one rule. A lineAmountsRefusal() will walk the lines that have a heskod, since lines without a code are never stored. checks() will call it right after the year check. I will also narrow the service-user exception to a total of exactly zero. An invalidDateMessage goes next to these for the date fields.

The window also needs changes. It has to use these helpers when a cell is typed, keep the old value, and keep focus on a bad date. Tests should check four cases: a zero or negative quantity, a negative price, and a negative discount are refused when typed. A value forced into a line must stop save() even for the service user, with nothing in TISLEM or TASHAR. Finally, 31.02.2026 must give the invalid-date message on Enter and on F5.